The printed corrected copy shows only the scaled mark, for example "Note : 14/20". A teacher or pupil cannot see how many questions were answered right out of how many. The raw count should appear beside the mark, with correct French singular and plural agreement.

In CorrectedCopies::addCopy the bold mark line is built from statistics.markOnScale(copy). It is formatted with StatisticsReport::markText, or it falls back to the "no question is marked" sentence when there is no mark. The copy already carries right and count, so the raw score can go into the same line in parentheses. I see no reason to add a separate report line for it.

French agreement matters here. Zero and one take the singular ("bonne réponse"), so I test copy.right <= 1 rather than == 1. I keep both phrasings as whole tr() strings so translators get complete sentences, and I add a comment explaining the rule. The unmarked branch stays as it is, since a raw count without a mark would be confusing. A test should pin down the text for zero, one and several right answers, and check that the mark text is unchanged.